Plugins run by the host always see a resolution of 72 dpi, and they get no colour profile, whatever the input file carries. A real host passes on the file's own resolution and its embedded ICC profile. Filters that scale by physical size or that work with colour management therefore behave differently here than in a host. The host should offer both, as a real host does.

Right now setUpRecord hard-codes imageHRes and imageVRes to 72 * pi::kFixedOne. It never touches iCCprofileData or iCCprofileSize, so those fields keep whatever value the record was set up with, probably null and zero. The input Image already carries metadata with xResolution, yResolution and the icc bytes, but none of it reaches the plugin. I keep 72 as the default. I use the file's resolution only when both axes are at least 1 and below 32768, because the value goes into a 16.16 Fixed and anything larger would overflow. Zero or garbage metadata then falls back to 72.

For the profile, I copy the bytes into a handle from Callbacks::hostNewHandle rather than pointing at the vector. A plugin expects a host handle it can lock or query, and going through the host's own allocator keeps that consistent. I cap the size below 64 MiB so the int32 cast stays sane. If the allocation fails, I skip the profile quietly. The handle belongs to the host, so run() has to dispose of it after the finish step and clear the size, and it must do that whether or not rendering succeeded. Tests should check three things. A 300 dpi file should reach the plugin as 300 in Fixed. Zero resolution should stay at 72. The profile bytes should match, and the handle should be freed and nulled after the run.